Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and slightly different final checks. Some also carry their own free-port listening retry loops. I want one shared polling helper used everywhere, so the waits behave the same and the fixtures stay short and easy to read.

Right now `SnapshotWhen` sets a deadline 20 s out and takes a first `Snapshot()`. It then loops while `done(snapshot)` is false and the deadline hasn't passed, sleeping 20 ms before each new snapshot. It returns whatever it last read. The metrics tests, `ServiceLogLines::WaitFor` and the client-side `Eventually` all repeat this pattern with their own sleeps of 5, 10, 20 and 50 ms. A shared `WaitUntil(pred, limit)` in the test-support library replaces them, and `Eventually` goes away.

In this file I need the caller to still get back the last snapshot read, pass or time out. So the predicate assigns `snapshot = Snapshot()` and then tests it. That way the captured value is always the final one read. `done` always sees a fresh read, never one left over from before. The `<thread>` include is no longer needed. A test should pin down that `SnapshotWhen` hands back the state that met `done`. When the limit runs out, it should hand back the last state seen, not a default-constructed one, as long as the helper calls the predicate at least once. That still needs a check.